The unit-handling source is out of step with the project's formatting style. Several lines run past the column limit, notably the two registry key constants for unit names and unit codes. The case labels in GetUnitFactor and FormatValueWithUnit also sit at the same indentation as their switch statements, which the rest of the codebase no longer does. Other files, including the registry and element configuration tests and the viewer header, are being brought into line as well. The goal is for this file to match the formatter's output with no change in behaviour, so that style checks pass and later diffs stay small.

The file defines kUnitNameKey and kUnitCodeKey as single-line char arrays. Each is a long path under "Software\\VB and VBA Program Settings\\TalvorSystem\\ConRbq5", so the lines go past the width the formatter enforces. In GetUnitFactor and FormatValueWithUnit the case labels are written flush with the switch. The configured style probably wants them indented one level inside it. That is also what the other files being reformatted suggest, with their four-space member bodies and wrapped long calls. Nothing here is wrong in logic. The file simply does not match the current configuration.

I will make exactly the changes the formatter would make and nothing else. Both constants get wrapped, with the string literal moved onto its own continuation line after the "=". I will not split the literal itself, because keeping it in one piece keeps the key easy to search for. It also stays identical to the paths the RegAccessTest UnitNameByCode test builds. The case labels get indented inside each switch. In FormatValueWithUnit the short cases 65 and default fit on one line and collapse to a single line, the same way GetUnitFactor already writes its short cases. I am tempted to tidy the logic while I am in here, for example by sharing the "x * 1000.0, text 229" branch between case 1/129 and case 113. I will leave that alone so the change stays purely a matter of layout.

The risk is a real change slipping in. The key strings must stay byte-for-byte the same. Every case and its fallthrough must be kept: 0 falls into 128, 1 into 129, and 128 into 129 in GetUnitFactor. The break statements must stay in place, and the conditions on std::fabs(x) must be untouched. No new test is needed. The existing unit-name lookup test and any tests of the unit factor or formatting should pass unchanged. Running the formatter in check mode over the file should report nothing.